Saving the TDC calibration data in MTDC::LoadData carries its own copy of the "open without waiting, then make sure it is a regular file" logic. The same logic is also written out in the shared file-reading code and in the compound-file open, and the copies have started to drift. I want one shared way to open a path that is never held by a named pipe and refuses anything but a regular file. The calibration save should keep its behaviour: it writes only to a regular file and logs a warning otherwise.

Right now LoadData opens the calibration path with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0666, and retries on EINTR. If the open succeeds, it calls fstat and names the kind of file when it is not regular. If the open fails, it asks OwnFileRead::NotAFile(path). It then logs "is not written: it is …, not a file" and closes the descriptor, or else clears O_NONBLOCK by hand. OwnFileRead's OpenRegular repeats nearly all of this for reading, and File::Open in the compound-file code repeats the open and the flag clearing. I am moving it into one helper in OwnFileRead. The helper returns the descriptor (only for a regular file, with O_NONBLOCK already cleared), the errno, the stat, and whether something other than a file stands at the name. It also gets a small NotAFileAt check that FileRefusal can use.

With the helper in place, LoadData only has to test opened.NotAFile, log the wording from NotAFileWords for the stat mode, and take opened.Fd. The existing fd < 0 / ftruncate / QFile::open failure path stays as it is and now also covers a failed open that is not a "not a file" case. I still need to check that the helper's default creation mode matches the 0666 used today.

There are edge cases. ENOENT never counts as "not a file", so O_CREAT failing in a missing folder still goes to the failure log. An fstat failure used to let the descriptor through; now the helper closes it and we land in the failure branch. Tests should cover these cases: a FIFO at the path gives a warning and no hang, a directory is refused, and a regular file is truncated and written.